Every printer question in the application runs on its own throwaway thread, with nothing to tie the threads together. A print server that hangs leaves threads stuck behind it. Each caller copes with slowness in its own way: the Convert button even runs a local event loop that blocks user input. The printer page of the photo printing wizard is one of these callers. It asks for the printer list and for a printer's papers. All printer questions should go through one shared place that owns the printer backend. That way a slow or failing server is handled the same way everywhere, and the wizard stays responsive.

Right now, WizardPrinterPage::initializePage takes a raw pointer to m_wizard.services().printers and calls callOffGuiThread<Listing> with a lambda that asks describedPrinters and defaultPrinter. printerChosen does the same for papersOf(printer). The results come back to this, and a generation counter drops stale answers. Nothing limits how many such calls can pile up against a hung server. The services struct hands out the bare Printers backend, so every page manages threads on its own.

I'm changing the services so that printers is a PrinterService, and callers ask it questions. Each call is ask<T>(Question, function taking Printers&, context, answer handler), plus, where a caller needs it, a handler for failure. Here, initializePage asks Question::Printers and printerChosen asks Question::Papers. The lambdas now take Printers& as a parameter, so they no longer capture a pointer, and papers only needs to capture the printer name. The generation checks stay as they are, so a late answer for an earlier printer is still ignored. I leave out the failure handler on this page. On an error the page just keeps the list it already shows, which is the built-in PDF printer entry. The Question tag probably lets the service merge or limit questions of the same kind, though I still need to check what it actually does with it.

The include of OffThread.h becomes PrinterService.h. Other callers have to move over too. The done page must clear m_asking on failure. The printing page takes printers() to reach the backend. The Convert button drops its event loop in favour of an asynchronous ask plus a timer. The bench wraps its fake Printers in a PrinterService. Tests should pin down two things: stale generations are still dropped for both questions, and the page still shows the built-in printer when the service reports an error.